If a stop signal (such as an interrupt or terminate) lands while the runner is starting a worker process, that worker can miss it. It may keep running its chunk of replicates after the run was told to stop, or escape the group-wide stop. A stop should end every worker promptly, however it lines up with worker startup, so that stopping a run never leaves work going on.

Right now run_workers forks and only afterwards puts the child in its own group with setpgid in the parent. The child inherits the parent's handlers for kStopSignals and only resets them to SIG_DFL when work begins. So a stop that arrives just after fork runs the parent's handler inside the child, and the child probably carries on with its chunk. A stop that arrives before setpgid may also miss the child, if the parent ends workers by group. Both are timing windows, not logic errors, so they will be rare and hard to reproduce.

My fix is to block kStopSignals in the parent just before fork and keep the previous mask. The child resets the stop signals to SIG_DFL and then restores that mask, so a pending stop kills it at once rather than running an inherited handler. The parent restores its mask only after setpgid, and it does this on every path, including a failed fork. That means any stop it holds back is handled once the new worker is already in its own group. The old mask goes into work as a new parameter. I prefer blocking around fork to resetting handlers faster, because no ordering inside the child can close the gap before its first instruction. A test should send stop signals repeatedly during worker startup and check that no worker outlives the run or finishes its chunk.